Saved projects lose precision on computed results: the min and max valid flow and the flow limits are written with six decimals, so small flows come back changed. They should read back to 15 significant digits, and files from older versions should keep their exact bytes.

Today SetLimit writes every finite limit through FormatDocumentDouble, which keeps six decimals. A very small flow therefore loses significant digits, and SameFlow, which compares flows by that text, can also merge distinct flows. FormatInternalDocumentDouble already does what these values need. It keeps the FormatDocumentDouble text when that reads back to 15 significant digits and otherwise falls back to FormatExactDocumentDouble. So I route limits through it, with DBL_MAX still written as "none". I prefer this to FormatExactDocumentDouble because the exact form would probably rewrite values in older files that were already fine.

Its header comment describes it only as an internal value computed from a value and its unit. I'm rewording it to cover any computed value, including a result's flow or limit. The surrounding code also needs work: SameFlow should compare by saved number rather than six-decimal text, and matching a read limit back to a table flow needs another look. Tests should pin down three things. A tiny limit must round-trip to 15 digits. A limit that is fine at six decimals must keep its old text. DBL_MAX must still save as "none".